Running out of memory while loading or saving a stream file is currently indistinguishable from a damaged file. The wrapper swallows every exception and just returns false, so the user is told nothing useful, and a failed load can leave a half-filled list holding memory. I want a distinct out-of-memory error instead. After a failed load, a list should have no children. After a failed save, the user should be told the file was left as it was. Loading large files should also not expand more data than the container claims, nor do avoidable work per block and per node.

Today every `catch (...)` in the wrapper turns a failure into false or into `WriteFailed`. That covers `WriteBuffer`, `ReadRawString`, `Open`, `Close` and `BlockStep`. A `std::bad_alloc` is lost this way, and the node layer cannot tell memory exhaustion from corruption. I want each of those handlers to record the reason before giving up. I'll add a small `NoteFailure` that rethrows the current exception inside a nested try and sets an `OutOfMemory` flag on a `bad_alloc`. It may only be called from inside a handler. The node side then reads the flag when the wrapper is done and raises its own out-of-memory exception. On a load it first clears a list's children, because a partial load is useless and holds the memory the program now needs. `LoadChildren` must let `bad_alloc` through rather than treat it as damage.

Loading currently runs `HuffDecompress` over the whole file into the scratch memory stream. Anything behind the container gets expanded too, and a damaged file can grow the scratch buffer without bound. I'll move this into `DecodeContainer`. It decodes only the first `TStreamHeader::StoredSize` bytes, unpacks the header to learn `DataSize`, restarts, and decodes only that many bytes with `HuffDecompressFirst`. Restarting means resetting the scratch size, seeking the source to 0, and calling `HuffReset` and setting input and output again.

There are edge cases. If the header cannot be decoded in full, or the length is below header plus footer size, I fall back to decoding everything, as before. I'll reserve the scratch once, capped at eight times the compressed size, since no byte codes in under a bit. A `bad_alloc` from that reserve is swallowed, because decoding can still grow the buffer as far as the data really go. That needs `Reserve` and `SetSize` on the memory stream. The tests that poke `Data` directly probably have to move to `Memory()` and `Bytes()`.

`EndBlock` reads the entire block header back and rewrites it whole, and `PatchLink` does the same for one link. Only four int32 fields ever change in place: `OffsetNext_Block`, `OffsetNext_Node`, `DataSize` and `Offsetfooter`. I'd rather seek to each field and read or write four bytes. Hard-coding offsets would drift from the packed layout, so I'll derive them by walking `TBlockHeader::Fields` over a static probe with a visitor. The visitor matches field addresses and advances 4 for int32, 1 for bool or enum, and `StoredSize` otherwise. The four patched offsets get computed once. This must mirror the packer exactly, and I should still check that `Fields` visits in packing order. `EndBlock` still updates `AHeader` in memory, and still writes `Offsetfooter` only when block footers are written.

Two small costs go too. `MakeNodeID` calls `localtime_r` for every node, though a load makes thousands within one second. I'll cache the date and second-of-day per thread, keyed on the `time_t`, while the milliseconds and counter stay per call. `FormatNodeID` builds several temporary strings. I'll append digits with `to_chars` into one reserved string, keeping the 50-character cut. `BlockStep` can take the step as a template parameter instead of a `std::function`.

Tests should pin down several things:
- the located offsets produce the same bytes as packing a modified header;
- a file with bytes after its container loads and ignores them;
- a header-only or truncated container still falls back;
- node IDs keep their format and 50-character truncation;
- a `bad_alloc` during load empties the list and surfaces as the out-of-memory error, not a plain false.